Starting a wizard is slow on a headless display: opening the display loads and queries the OpenGL libraries, though none of our dialogs draw with them. Also, the toolkit is never shut down, so at process exit it can be torn down in the wrong order. Startup should be faster and the exit orderly.

Today StartHost calls wxEntryStart, runs CallOnInit, installs the image handlers and sets g_started, but nothing in it ends the toolkit. At exit its image handlers and modules are left to outlive, or be freed after, the toolkit's own static lists. I register an std::atexit handler right after startup succeeds, so it runs while those lists still exist, and call wxEntryCleanup there. That is simpler than a static object with a destructor, whose order against the toolkit's statics is harder to control. A test main may already end the toolkit itself, so the handler does nothing when wxTheApp is gone. After cleanup I clear g_started and set g_failed, so any message box raised later goes to standard error and not to a dead toolkit.

For speed, I set GDK_GL to "disable" before wxEntryStart. I pass setenv an overwrite flag of 0 so a user's own value wins. The code comment records the measurement as a third of a wizard's start under Xvfb. Tests should check that a scripted run still ends with its exit code. Changing startup timing may affect the script time-out tests, so those probably need a look. The watchdog's message should report the time-out the deadline was actually armed with.